Training a single classifier is slower than it should be. It happens when there is only one label column, or when the last group of eight has one member left over. That classifier still goes through the paired, lane-padded path: half of each pair is wasted work, and its weight and running sum sit in separate arrays, so every non-zero touches two cache lines. I want a faster lone-classifier path whose outputs are bit-for-bit the same as today's, NaN canonicalisation included. I also want to drop prefetching of the weights of an upcoming sample, which appears to slow the run down rather than speed it up.

Today runGroups splits the G classifiers into groups of at most 8. It dispatches run<Index, Q> with Q = (size + 1) / 2, so classifiers travel in pairs. A group of one gets Q = 1, and one lane computes a dummy classifier alongside the real one. Weights v and sums U are separate L-strided arrays, so each non-zero reads v[k] and later updates both v and U in different places. At the top of each iteration, run walks every non-zero of the sample `ahead` (4) steps later and prefetches its v and U lines. It also prefetches the rows and values of the sample 2*ahead steps out, which needs a third cursor, afterLater.

For a lone classifier that layout is the worst case: the padding doubles the arithmetic, and the split arrays double the lines touched per feature. The weight prefetch loop adds another pass over the upcoming sample's non-zeros every step, and on the text example it seems to hurt with one classifier or eight. So I am removing it from run entirely. I will keep only one prefetch of the rows and values at the start of the sample `ahead` steps out. That makes afterLater unnecessary.

Rather than squeezing a Q = 1 special case into the vector template, I will write a separate runOne<Index>. It stores v and U interleaved in a single buffer, wu[2k] = v[k] and wu[2k+1] = U[k], so a non-zero touches one line. I will reuse GroupState for a, B and the storage, with v holding the pairs and U left unused. The bias entry sits at 2*M. The hard constraint is that runOne does exactly what one lane of run does, in the same order: the same left-to-right dot accumulation, the bias term as wu * 1.0, the same `below` test that is false for NaN, the same q = step / a update with d = q * (minusY * value), and the same fold when aNext is zero and the same rescale outside kRescaleBelow/kRescaleAbove. The fold should match foldScale; I still need to check that foldScale also zeroes v, since the fold branch here does.

For output, I will pull the NaN canonicalisation out of writeAverage into a small inline writeCanonical. writeAverage then calls it per element, and runOne uses it too, so the bit masking lives in one place and the two paths cannot drift. Edge cases: entries of counts below 1 get zeroed up front, and runOne returns early if nothing is left. Several checkpoints may share the same t, hence the inner loop over c0. When N is 1, now and later both start at 1 % N. T is the last count.

runGroups has to branch on size == 1 before the switch and call runOne with l[0] and o[0]. I also need to look at whether any other caller picks a group size of one some other way.

Tests should pin bit equality. Train G = 1 and compare it to classifier 0 of a G = 2 run on the same labels, and likewise G = 9 against G = 8 plus one, with and without bias. Include checkpoints that are zero or repeated, a lambda and eta0 where step * lambda hits 1 so aNext becomes exactly zero, values that force a rescale, and inputs that yield NaN, so that the canonical quiet NaN comes out either way. The prefetch change should have no visible effect, and the existing multi-classifier results should stay unchanged.